When the print service stops answering partway through a run, our handling of the run's pages is poor. A page the service does not take counts only as "not sent", and nothing can hand it over again once the service is back. Finishing a run waits for every page, so a user cannot stop while the service hangs. Pages that may print unconfirmed are reported by job number, which means little after a restart. A restarted service can reuse job numbers for unrelated jobs. We never say when a queue refuses new jobs. I want unanswered pages held and resendable without duplicates, a finish that can be given up, clear reporting of which pages may or did not print, and all of this testable without a real CUPS.

Right now a run takes pages through printPage and reports job numbers from sent() and finish(). finish() blocks until every page has gone, with no way out. unconfirmed() gives the job numbers of pages whose hand-over the print system did not confirm. So a page the service simply did not answer for just ends as 0. Nothing separates that from a refusal, and nothing lets it go out again. The hand-over itself talks to CUPS directly. The run's implementation includes a CUPS job header, and Handover probably lives there. That means no test can stop, restart or hang the service at a chosen request.

I am adding an abstraction for the print system's side of a run, JobCounter: make a job, send its document, submit in one step, cancel. The CUPS code becomes one implementation of it, and a test service becomes another. Handover moves up beside the run. I also split its outcome into Sent, Refused, Unanswered and Unconfirmed. Unanswered means nothing prints, so the page can be held safely. Unconfirmed means the service went quiet after the document began and the job could not be cancelled, so it may print. A factory, systemRun, builds the run over a PrinterService and a counter.

On the run I add several calls. busy() says a page is still on its way. held() counts pages the service did not answer for. resend() hands those over again in order once the service answers. finish() takes a giveUp predicate so a stop works while the service hangs. Giving up leaves waiting pages unsent, and the page in flight may or may not print. Because job numbers are not stable across a service restart, unconfirmed() and the new unanswered() report pages by their place in the run rather than by job. sent() now ends before the first page that is held as well as in flight, so its order stays meaningful.

Two-step submission is where it gets delicate. A job may already be made when the document fails to arrive. Resending then has to cancel that half-made job first, or a restarted service that kept its jobs is left with an empty job beside the real one. cancel() returns false only when the service did not answer. A job it no longer knows, or one that has ended, needs no cancelling. A given-up run leaves its last request to end on its own, so the state the threads share must outlive the run object. The printers and counter must outlive those threads too, and I say so in the comments.

On PrinterService, jobInfos() pairs each state with the job's creation time. A service restarted after a crash may give a forgotten number to a new job, and a different time lets the caller tell them apart. By default it wraps jobStates() with a time of 0. acceptance() reports whether a queue takes jobs and the administrator's reason. By default every queue accepts, including one whose service does not answer. The CUPS side still needs a look to fill both in.

Tests should use a fake service that can stop, restart keeping or forgetting jobs, and hang on state queries. They should check several things. Unanswered pages are held and counted. After resend, each document arrives exactly once and in order, with a half-made job cancelled first. finish() returns promptly once giveUp is true and lists the right pages as unanswered or unconfirmed. A reused job number with a different creation time is not taken for the old job.